The "Processo" and "Planta de Situação" pages of the main window are built at startup even when the user never opens them. This slows launch and does work nobody asked for. They should be built only when their tab is first opened, like other pages already are. Reading a project and starting a new one must still leave both pages and the project's credential code right.

Right now the header holds raw pointers for PaginaProcesso and PaginaPlantaSituacao. The constructor calls ligaPlantaSituacao() and reaches through m_paginaPlantaSituacao, and criaPaginas builds both pages right away. Other pages, such as PaginaImovel and PaginaFormato, already sit in PaginaSobDemanda holders and are built through sobDemanda when their tab name is first used. So I move these two pages into the same holder. I change ligaPlantaSituacao to take the page by reference and run it as the sobDemanda hook after the page is built, instead of calling it at startup. I keep the existing helper rather than adding a second lazy-build mechanism.

Because either page may not exist, every caller that reaches it must check criada() first. In LeProjeto, limpaArquivo is skipped when the page isn't built, and the page should probably show the file read when it is built later. Novo1Click has the same issue with profissional().limpa() and MostraPlantaSituacao. One subtle case is that the credential code lives on Processo. When a file is read while that page is unbuilt, aplicaModelo has to push kMarcaCodigoCredenciado to m_paginaProjeto itself. Tests should check that reading and starting a project with neither tab opened work without touching the unbuilt pages. They should also check that the code still appears, and that opening each tab later shows the values read.